The "ReplChar" setting in a task's ini file is accepted if it is any code point from 1 up to below 0x110000. A value like '/', '.', a control character or a surrogate then gets written into file names, and a '/' can turn a name into a path outside the destination. Unusable values should fall back to '~'.

Right now ReadGlobal takes ReplChar from the ini with a range test only: greater than 0 and below 0x110000, else '~'. That lets through characters the replacement step itself treats as forbidden, like '/', '\\', ':' and the rest of the set TargetName scans for. It also lets through '.', control characters, C1 controls, surrogates and anything beyond the basic plane. A '.' is bad because a name made only of replaced characters would become "." or "..". I'll put one helper, SafeReplacementChar, next to the other task limits and use it both here and in TargetName. The ini is one way ReplChar gets set, and other paths may set it too. Checking again at the point of use covers those.

The helper takes int64_t, so any value read, negative or huge, can be passed without narrowing first. Tests should pin '~' for 0, 31, 0x7F, 0x80–0x9F, 0xD800–0xDFFF, values above 0xFFFF, negatives, '.', '/' and each other forbidden character. They should also check that ordinary characters such as '_' or 'é' pass through unchanged.